The tab headers and the page panel on the strip are drawn as hard square boxes, which looks dated next to the rest of the window. Tab headers should have rounded top corners and stay open at the bottom, where they meet the page. The page panel should be rounded at all four corners. The outline has to follow each curve without gaps. Pixels outside a rounded corner must be left as they were, so the layered window stays see-through there instead of showing square, opaque or wrongly coloured corners. Rectangles that ask for no rounding must look exactly as they do now.

Right now `Gradient` walks the rows of the rectangle and fills each one across its full width with the interpolated colour. `Frame` draws four straight one-pixel strips: the top edge, the left edge, the right edge, and the bottom edge only when `bottomEdge` is set. Nothing in either knows about corners. `PaintHeader` also calls `MakeOpaque` on the whole header rectangle after drawing the text, so any corner pixel the gradient left alone would still be forced opaque.

I'll keep the drawing in the existing per-row `Fill` path and not reach for GDI round-rect or region clipping. The canvas comment already warns that GDI leaves alpha undefined, and per-row spans keep the gradient colour logic as it is. A small `Corners` value (top radius, bottom radius) goes in as a trailing default argument on both `Gradient` and `Frame`, so existing callers are untouched. A static `CornerInset(radius, row)` gives, for row 0 at the edge, how far the arc stays in from the side. It measures the circle at the row's centre (`dy = radius - row - 0.5`) and rounds. It returns 0 for a non-positive radius, a negative row, or any row at or past the radius. A row helper picks the top corner when the row is within the top radius and otherwise tries the bottom. If a rectangle is shorter than both radii together, the top corner wins.

`Frame` needs more care than simply insetting its sides. Where the inset jumps by more than a pixel between neighbouring rows, one-pixel side segments would leave the arc open. So on each non-edge row I draw a run from the current inset out to the inset of the neighbour nearer the edge, and never less than one pixel wide. The top row and, when `bottomEdge` is set, the bottom row are drawn as full spans between their insets. With `bottomEdge` false, the step past the last row reads as inset 0, because a negative row yields 0, so the sides simply run down at one pixel.

Callers change as well. `PaintHeader` passes top-only corners scaled by `g.Scale(3)`. The page in `PaintStrip` passes `g.Scale(2)` at top and bottom. The header's `MakeOpaque` has to shrink to the text rectangle, or it would undo the transparent corners. Tests should pin down that `CornerInset` is 0 for radius 0 and for rows at or beyond the radius, and never grows as the row moves away from the edge. They should also check that corner pixels outside the arc keep their previous value after `Gradient` and `Frame`, that the outline has no diagonal gaps, that both sides are symmetric, and that `Corners{}` reproduces the old square output.